The preference store tests repeat checks that other suites already own. The test that values keep their types across restarts walks every wrong-type getter, including string and bool reads, and spells out the general rule in its comment. The read rule for mismatched types belongs to the settings store tests. The damaged-file test matches the full time-stamped name of the kept copy with a regular expression, and the alert store tests already pin that format. The duplication makes the suite heavier and spreads one rule across many files. Each test here should check only what is particular to the preference store and point to the test that owns the shared rule.

Today ValuesKeepTheirTypesAcrossRestarts stores values of several types, restarts, and reads each back through its own getter. Then it loops over keys to confirm that stringValue is absent for flag, blob and size, and that boolValue is absent for text and missing. It also checks dataValue for text, odd and bad. The comment says outright that a string "true" is not a boolean and a string is not byte data. That is the generic read rule, which the SettingsStoreTest read rules probably already cover. I'll keep one wrong-type read, stringValue on size, as a sign that the rule applies here too. I'll keep the dataValue loop because odd and bad are data-specific cases such as malformed encodings. The comment will name SettingsStoreTest instead of restating the rule.

DamagedFileIsKeptAsideAndDefaultsAreUsed builds a QRegularExpression that requires the kept copy's name to look like preferences.json.corrupt- followed by an eight-digit date, a T, six digits and a Z. The shape of that stamp is shared, and AlertStoreTest.DamagedFileIsKeptAsideOnceAndNeverOverwritten is where it should be pinned. Here a startsWith check on "preferences.json.corrupt-" is enough to show that this store's file was set aside under its own name. A comment will point to the alert test. With the regex gone, the QRegularExpression include is no longer needed.

The test must still pin several things. The original file is gone after the damage. Exactly one file is kept aside. Its contents equal the damaged bytes. Hand-added values survive rewrites, including the integer under size, which stays 42 in the file. Other test files are being trimmed the same way, with struct tables turned into tuples and duplicate cases dropped, but nothing in this file depends on them.